UIFont is supposed to be a plain value: a size and a weight. Today, though, asking it for its ascender, descender or line height quietly loads the Inter font files and can throw std::runtime_error when fonts-inter is missing. Anything that holds a font can end up doing that without meaning to. The metrics should come only from the font system that owns the loaded fonts, so UIFont has no hidden dependency on it. Every caller, tests included, should read metrics from that one place.

UIFont's ascender(), descender() and lineHeight() forward to FontSystem::shared().metrics(*this), and lineHeight() sums ascent and descent. This ties the value type to the font-loading singleton and its failure mode. I'm dropping those three accessors and the FontSystem include from UIFont's source. Line height moves onto FontSystem::Metrics as a small lineHeight() helper, so the "ascent plus descent" rule still lives in one place. The documentation moves too: the comment about points and positive descent goes onto Metrics, and the header example changes to match. I could keep thin forwarding wrappers on UIFont, but that would keep the hidden load-and-throw path, which is the whole problem.

Every caller of the removed methods now has to go through FontSystem::shared().metrics(font). In this auto-layout test there are several spots in MultiLineLabelTakesTheHeightOfItsWidth. One is the rounded line height. Another is the count of wrapped lines from the frame height. The last two check that the height is close to lines times the line height, and close to two lines once numberOfLines is 2. Each one calls body->font() and needs the new include. The TextLayout tests change the same way, reading ascent and descent straight off Metrics. Other code in the project may still call the old accessors, and that needs a search so the build doesn't break.

The tests should show that the numbers don't move. Inter's ascent and descent stay near 17×0.96875 and 17×0.2421875. Line height at size 34 stays twice the line height at 17. Wrapped labels still come out as whole multiples of the line height.